The four progression lanes in the advanced panel are plain components that each open their own chord menu. The rest of the panel cannot see them as the scrolling roulette controls they look like: there is no per-cell record of chord names and no notice when a lane scrolls. Each lane also owns its own menu look and test hook. I want each lane to act as a horizontal roulette of its chords, with its scroll position reported as it moves. I want one shared progression pop-up control on the panel to open the menu for a lane or cell.

Today the lane derives from juce::Component and keeps its own scroll offset in m_first. It clamps that offset in scrollBy, resized and contentChanged, and reads it in getCellBounds, findTargetAt, setLitCell and paintContent. For menus it holds a unique_ptr look-and-feel and a MenuShower std::function. In showMenu it builds the menu with ProgressionPopupBuilder and shows it asynchronously behind a SafePointer, or passes it to whatever the test installed with setMenuShower. The result is that nothing outside the lane knows which cell is first on show, and every lane duplicates the menu plumbing.

The lane should derive from RouletteButton, constructed as a horizontal roulette. The base already carries a start index, a visible count and a maximum visible count, a list of info records and a lock. So m_first goes away and m_startIndex becomes the lane's scroll offset. Every place that read m_first reads m_startIndex instead, and getFirstShownCell returns it. Writes go through a small setFirstShownCell that returns early when nothing changed and otherwise notifies listeners with onChangeCurrentIndex. That way scrolling, resizing and a lane that grows and jumps to its end all report the move, and only a real change does.

The roulette normally builds cell components and paints faces. I don't want either. The lane already paints and hit-tests its cells from its cached content image, and child components would only fight that. So _createButtonComponent detaches and removes any existing buttons and leaves the list empty. The two faces are set to a 1×1 image because they are unused. The constructor calls ProgressionLane::_createButtonComponent by its qualified name, though a virtual call there would reach the override as well, since the lane's own constructor body is running. _applyButtonInfoChange just calls contentChanged. _createRouletButonInfo holds the lock, retires the old records and adds one record per cell with its index, name and owner.

The names come from updateWindow. It walks the panel's lanes for this lane and names each cell as it is painted: restText for a rest, otherwise the panel's cellChordName. It rebuilds the records only when the names differ or the record count has drifted from the name count, so repaints from hover or lighting don't churn them. It also sets m_visibleNum and m_maxVisibleNum to getVisibleCellCount. I call it from the constructor, contentChanged and resized, because the cell count changes with edits and the visible count changes with width. The names are gathered before taking m_lock so the lane model is not read under it. In contentChanged the offset is clamped before the window is refreshed. I still need to confirm that _retireButtonInfos behaves well when called from the constructor, before any records exist.

Menus move to the panel's shared pop-up. showMenu becomes a single call asking the panel's popup to show for this lane and index, and the per-lane look-and-feel, MenuShower and <functional> include go away. The panel has to own, show and destroy that popup, expose it through getPopup, and probably return it from _getProgressionChordButton_Popup. The panel should still include ProgressionPopupBuilder, since the popup will presumably still build its menu there. The test fixture installs one shower on the popup instead of looping over four lanes.

Tests should pin down several things. The popup accessor returns the panel's popup, it is visible and it uses the editor's notification text. Its bounds are non-empty and overlap neither the suggestion strip nor the octave info label. Pressing it with nothing pointed at opens the lane-on-show menu, which has no remove-cell item but does have the template items; applying a template fills only that lane. Pointing at a cell first makes the menu edit that cell. I'd also want a check that the lane's records follow its cells' names, and that scrolling reports a change of the first shown cell.